After folders are removed, the sidebar's folder figures on the duplicate-folders view are no longer the figures the scan produced. The model asks the engine for fresh totals of sets, overlaps and redundant pairs and shows those. The view model also recomputes a reclaim total and asks again for the overview after protection changes or removals. The result is extra engine work and figures that drift from what the scan reported. The sidebar should keep showing the scan's own figures and let the removed count say what has gone since.

Today setScanFigures in FolderFindingsModel remembers the overview and removed status. It clears m_counts whenever the roots or generatedAt change, and then calls askCounts. Once the scan has directories and the removed count is above zero, askCounts sends three unfiltered queries: identical sets, overlaps, and overlaps with redundantOnly. It guards them with m_countsGeneration, decodes the page totals into a FolderCounts, and redraws through showFigures. folderOverviewFace then combines the scan, those counts and the removed status. On the owner's side, DuplicateScanViewModel runs refreshReclaim through a bulkPlan over every group, and it calls refreshOverview after protection and removals. So the figures are recomputed from the current lists rather than kept from the scan.

The decision is that the overview stays the scan's, so the counts machinery should go rather than be patched. I drop askCounts, m_counts and m_countsGeneration, and the otherResults comparison that existed only to reset the counts. setScanFigures becomes a plain store followed by showFigures. folderOverviewFace loses its counts parameter and takes only the scan and removed status, and init's default face and showFigures change with it. Its definition needs a look wherever it lives, because it must stop reading FolderCounts. The FolderCounts type itself may become unused. The header comment on setScanFigures is rewritten, and the declarations are removed. The view model's reclaim total, its generation counter and refreshOverview go in the same sweep. Anything else bound to the reclaim figure still needs checking, probably QML or status text.

A test should pin down two things. After a removal the sidebar's sets, overlaps and redundant figures still equal the overview's values, and only the removed count changes. No sets or overlaps query goes to the engine for those figures. Setting a minimum-size filter should not affect the figures either. The early-return in showFigures, when the face is unchanged, stays as it is, so identical updates emit nothing.